Every tool call that lists stuck rows builds the whole stuck report again from the loaded cache, even when nothing it depends on has changed since the previous call. This is wasted work on every request. While the cache, team, marks, base URL, language and the local date all stay the same, repeat calls should reuse the report that was already built. Any change to one of those must still produce a fresh report identical to what a full build would give.

Right now `build_stuck` does everything in one pass. It collects the open tickets and candidates, works out each teammate's usual reply days (the median of at least `kMinReplies` delays found by `reply_delays_by_person` since `now - kReplyWindow`), then drafts and sorts the rows. The tool side's `stuck_report` calls it each time and returns the report by value. The report depends on `now` in two ways: through `local_date(now)`, and through the reply window, which slides with `now` itself. Keying a cache on the date alone would be wrong, because a batch of replies can fall out of the eight weeks in the middle of a day. Keying it on `now` itself would never give a hit.

So I want to split the usual-reply-days work out as its own public function. The build then takes that map as input. The kept entry stores the team, inputs, base URL, language, date and that map next to a shared pointer to the report. If all of them compare equal, the call returns the kept pointer. Otherwise it builds a new report from the map it has already computed and replaces the entry. Computing the reply medians on every call is cheap compared with a full build.

The kept entry has to live beside `notes` in the per-loaded-cache memo, so both are dropped together. The tool code then works through a `shared_ptr` and falls back to a plain build when nothing is kept. The test should step through each dependency: an hour later, the requests leaving the window, the next day, a standing mark set and then cleared, another base URL, a renamed login, and finally no change at all. At each step it must check pointer reuse and that the result equals a fresh build.